In the comparison window, taking texts over cannot be undone, and Ctrl+Z and Ctrl+Y do nothing there. Taking texts over should count as one undoable step. Ctrl+Z should take it back from inside the window, and the window should then show the restored state right away instead of a stale comparison.

Today CComparisonDialog::OnApply calls m_comparison.Apply(rows) with no history, then NotifyProjectChanged, then its own Recompute. That notification goes out to observers, but the dialog is not one of them. So if the project changes from somewhere else, for example an undo, the dialog keeps showing old rows. I make the dialog an IProjectObserver whose OnProjectChanged just calls Recompute. It registers with the app in the constructor and unregisters in the destructor so no dangling pointer is left. Once registered, the explicit Recompute in OnApply would run the comparison twice, so I drop it and let the notification do the work. Apply now gets the app's history, so the take-over becomes one recorded operation.

A modal dialog blocks the main frame's accelerators. The dialog therefore needs its own accelerator table mapping Ctrl+Z and Ctrl+Y to cmd::kEditUndo and cmd::kEditRedo. I still need to check that those menu events reach the app's handler from the dialog. A test should apply, send kEditUndo to the dialog, and then expect the project folder to be byte-identical to before and the summary to return to the original counts.